The double program evaluates power (x^y) and absolute value (abs) by going through the general builtin call paths. Add, subtract, multiply, divide, square root and prefix minus are computed directly. Formulas that use powers or abs in hot loops therefore pay for a dispatch call on every evaluation. These two builtins should be computed inline, the same way the other frequent operations already are. Results and errors must not change: a power that is not finite must still raise the overflow error, and abs must keep behaving exactly as it does through the general path.

Right now Select maps OP_BINARY to CODE_BINARY_PA whatever the builtin is. Power then goes through COMBINE_BINARY and probably ends up in CBuiltinEntry::ApplyToReals, which does std::pow and throws FERR_OVERFLOW when the result is not finite. On the unary side only BUILTIN_SQRT and BUILTIN_NEGATE get their own codes (CODE_SQRT_A/V, CODE_NEGATE_A/V), chosen by a nested ternary at two places. Everything else, abs included, falls to CODE_UNARY_A/V.

I'll add a full six-form CODE_POWER group (PA, AV, AC, VV, VC, CV), placed between DIVIDE and BINARY. The fused forms are generated per group, so power needs all six forms just like the arithmetic groups. I'll also add a COMBINE_POWER case to the Combine template. To keep one definition of the overflow rule, I'll move the pow-and-check logic into an inline static CBuiltinEntry::Power and have ApplyToReals call it. For abs I'll add CODE_ABS_A and CODE_ABS_V. I'll replace the duplicated ternaries with a small UnaryCode lambda so that adding a third special case stays readable. The enum comment needs updating to say power has its own group while the other two-operand builtins share BINARY.

Other places still need a look. The interpreter's dispatch, whether it is a switch or a jump table indexed by ECode, must get handlers for the new codes. Any table sized or ordered by the enum must follow the new layout, because the BINARY and TEST groups shift position. Tests should cover power in every operand form, the overflow error for results like 10^400, NaN or infinite results from negative bases with fractional exponents, and abs of -0.0, NaN and negatives, each via both the A and V forms. All of these should match the general path.